The screenshot test suite covers the economy windows and other parts of the main window, but it does not cover any of the match screens. There is no captured picture of the ranking panel of a running round, of the match panel with its list and a match's detail, or of the main window laid out for a match table. The match controls and command handlers now do real work instead of being placeholders. Screenshots of these views are needed at both supported window sizes, so their layout can be reviewed and regressions caught.

Until now the match side of the main window was empty stubs. refreshLeftTime and initMatchUI did nothing, ShowMainFormByMatchType only toggled label visibility and cleared the match-time label, and every OnXxx command handler was blank. A screenshot test of a match view would have captured nothing useful. Now the match panels exist as real controls made by DesignMatchControls: ImgShowMatch, ImgShowSort, LMatchShow, the list rows and the ranking ListSort. The handlers are filled in, so the ScreensTest fixture can finally drive these views and save them beside the existing winners and economy images.

I want two tests, instantiated like the others for 1280×1024 and 800×600. The first covers the ranking panel. It sets up one AllMatch entry and one CurMatch entry with 25 SortList rows that mix Chinese and Latin names, which exercises text width. MyPlace is set to 2. I could set the panel's state directly, but it is better to build a raw Frame and pass it through MatchMsgDecode. That way the place-and-score decoding path is used and not bypassed. The frame carries the match id at byte 16, a little-endian start time at 20..23, the place at 24 and the score at 28..31, which agrees with the MyPlace and MyScore I set by hand. Then I call ImgShowSort_MouseUp and advance the fake clock by kPopupSteps * kPopupStepMs plus a margin so the popup animation finishes. I assert Pic_sortDetail is visible, process events, and save both the whole form and the panel alone.

The second test builds two MatchInfo records with fee text, description, room and a three-row prize table. It also builds six rounds with varied run and participation states. Six rounds against five list rows (ImgMatch 0..4) means paging probably comes into play. The first round gets CLastFlg, a champion name and prize, and an end prize table, so LMatchShow, the result box over a finished row, appears. splitMatchInfo runs before initMatchUI. I set MatchCfgOK, MatchListOK and MatchCfgParsed by hand, make ImgShowMatch visible and enabled, and make the open-match button visible. I load its gif so the button draws. ServerTime, ServerTimeBase and the tick fields are pinned to a fixed instant, so the countdown labels render the same text on every run.

Then I call ImgShowMatch_MouseUp and advance the clock exactly one popup duration. I assert Pic_matchDetail has reached width 620 and that LMatchShow is visible, which confirms the animation finished and the result box is up. Clicking LblMathStart(2) selects the running round the player takes part in. After a second and a refreshLeftTime, ImgShowSign should be visible, and I save the detail. That covers both detail states: a match open for sign-up in the initial view, and a match the player is in after the click.

Last, I hide the panel, set G_MatchType to 2 and call ShowMainFormByMatchType to get the match-table layout. I fill lbl_score and lbl_sort behind exists() guards, because not every seat index is guaranteed to exist, and set a table caption on lbl_matchinfo(2). The assertions are that pic_matchinfo shows and Pic_prize does not. That checks that the match layout replaces the prize strip and does not stack on top of it.

On the edge cases, I need the match headers and MatchState in scope, and the clock must be advanced before each capture so no frame catches a half-open panel. The test should pin down panel visibility, the final animated width, and the sign-up and result-box state. The pixels themselves are left to human review of the saved PNGs.